Reading a whole game keeps every ply's move reading, and readings now carry full pixel evidence at comparison size, so memory grows with the game. Also, the lead a best pair of plies needs over a covered alternative is still expressed in the old per-square change shares and no longer matches the new area-based scores.

Today `GameScore::Read` calls `RecognizeMove`, takes the front candidate's move and the uncertain flag, and stores the whole reading in the `ScoredPly`. Until now the reading held 64 doubles per ply. Now it holds two images, the changed pixels and the seen pixels, so a full game of them is too much. The candidates are already ranked inside `RecognizeMove`, so I drop both matrices right after it returns. I release them instead of copying or shrinking them. Before doing that I still need to check every later caller of `ChangeScore` on a stored reading, such as the covered-candidate comparison. With the matrices gone, `Weigh` returns an empty weight, so such a call would quietly score 0.

`kCoveredLead` is 0.5 in square shares of change. Scores are now changed pixels less the expected noise, measured in squares' areas. A pawn's region is only about half a square, so the same lead becomes 0.25. A test should check that a stored reading has empty evidence, and that the covered-lead decision still settles a known covered case.